Today an @info fact whose value isn't already in strict SGF form is refused, and the kifu won't read. Examples are "Date: 11 September 1846", "Komi: 6.5 points" and "Result: Black wins by 2". Values the way books print them should be written as FF[4] wants, so that one becomes DT[1846-09-11]. A value that can't be written so should not fail the read. It should be kept, exactly as typed, in the record's game comment, so nothing the user entered is lost.

At present sgfrecord writes every fact as its id with the typed value, escaped. That only works because readfact rejects any value factproblem complains about. Reading is changing: a fact now carries the key as typed and a written form (the FF[4] rendering, or empty when there is none), and readfact no longer fails on a bad value unless the value is empty. The writer has to follow. In the root property run it should emit only facts with a non-empty written form, and write that form rather than the typed value. The extra newline before that run should appear only when at least one such fact exists, otherwise an empty line shows up. I keep the unwritable facts in GC and don't drop them, because the user typed them and the read now accepts them.

GC must now open when the comment is empty but some fact is unwritten. Each such fact goes in as "key: value", one per line after the comment. There is no leading newline when the comment is empty. The tests should pin down GC[C\nDate: 2023-02-29] placed before PB, converted values such as TM[3600] and RE[B+2], and the typed key's case kept ("komi: .5").